The contact broad phase narrows candidates only by columns. So every chara whose box shares the shot's or body's columns still gets the full test, even when it sits far above or below. Candidates should also be narrowed by rows. The result must stay exactly what the full walk meets, in the same order.

Today cCharaSweep::Candidates takes only left and right. It binary-searches the list sorted by left edge, walks while dLeft <= right, and keeps an entry when it comes after `after` and left <= dRight. Each ENTRY holds dLeft, dRight, the order and the chara, so rows play no part. In a layer spread vertically, most candidates then fail the full test on rows. I'll have Candidates take the whole DBLRECT and store dTop and dBottom in ENTRY during Build. The row check becomes a plain filter inside the existing column walk (dTop <= r.bottom and r.top <= dBottom). I'm not adding a second sort or a grid, because that would be much more work for a simple filter.

The row check uses the same inclusive comparisons as the full test. A NaN top or bottom then fails the check, just as it would in the full test, so no NaN guard is needed for rows. Build still keeps an entry only when its left and right edges are numbers. The four call sites in ProcessContacts, for shots and bodies and their re-queries after a change, must pass the rect. The randomized test should spread boxes over rows in some rounds and check that the broad phase still matches the full scan's log, HP and the shots left.